The test helpers each keep their own copy of the code that writes a board's FEN piece placement, and one tool also keeps its own "d1-h5" move formatting. The copies can drift apart. There should be one shared writer next to the existing FEN reader in the rules test utilities, used by all of them.

The generator's test header has an inline `placement(const rules::Board&)` that walks rows 1 to 8 and columns 1 to 8, counts empty squares and calls `rules::testing::piece_char`. A separate tool has its own `placement` that takes a `Position`, picks the letters with a ternary chain, and appends " w - - 0 1" to the last rank. The same tool also has its own `move_squares`. I move the Board-based writer into the rules FEN test header, next to `piece_char` and the reader. In the generator header, a `using rules::testing::placement` declaration keeps existing callers compiling unchanged.

The tool then calls `rules::testing::placement(checker->board)` and adds the " w - - 0 1" suffix at the call site, so its printed line should stay the same. Its ternary chain maps every unknown kind to 'K', while `piece_char` starts at '?', so unexpected codes may now print differently. A test should pin the placement string for a sample board, including runs of empty squares and black lowercase letters.